Pop-up lists such as the list menu stay the same height whatever the console size. On a screen with more rows than the standard one, the extra space goes unused and users scroll more than they need to. A taller screen should show more of the list.

Today ListMenu::Poll and ListMenu::Close both pass layout_.rowLimit straight to VertMenu, so the visible row count is fixed for a standard-height screen. The console reports its height through con.Rows(), and kScreenRows is the standard row count. I can grow the limit by the difference, layout_.rowLimit + con.Rows() - kScreenRows. That keeps the standard screen exactly as it is and gives every extra row to the list. I'd rather not scale the limit proportionally. The list's top position is probably fixed, so only the extra rows at the bottom are really free.

Close must use the same figure as Poll. Otherwise the close pass would restore a different area than the open pass drew. The other lists (bulletin picker, index list, packet list) get the same extra rows so the behaviour stays consistent, and the packet list also takes more columns on a wider screen. I assume con.Rows() is never below kScreenRows, but a shorter screen would shrink the limit, and VertMenu's handling of that still needs a look. A test should check that the visible rows equal layout_.rowLimit at standard height and gain one row per extra screen row, and that open and close use matching limits.